The platform layer's hidden-window code reaches straight into the global engine state. It stores the module handle and the window handle there, and it sets the display-changed flag there. It also keeps a file-level flag that marks an unload in progress. Because of this, the platform back ends cannot be built or tested without the whole engine, and the layering points the wrong way. The platform services should own and operate on their own small piece of state, handed to them by the caller. Behaviour must not change: the hidden window's lifetime, the quit-on-destroy rule and display-change detection all stay as they are.

Today the Win32 back end includes the engine header and works on `engine()` everywhere. `attach` records `moduleInstance` and the created `hiddenWindow` into the engine state. `detach` reads them back and clears the window. `sendToHiddenWindow` looks the window up there. The window procedure writes `engine().displayChanged = 1` when `isDisplayChangeMessage` says so. A file-static `gDetaching` tells `WM_DESTROY` not to post a quit message while the library unloads. The portable back end does the same through `engine()`. So platform code depends upward on core, and the detaching flag is hidden global state that belongs with the window it describes.

I want the platform interface to declare the state it manages: the module instance, the hidden window handle, the display-changed flag and the detaching flag. The engine then holds one instance of that struct, and every entry point takes it by reference. The engine state gets a `host` member, and callers and tests reach it as `engine().host`. Passing the struct explicitly is better than keeping a platform-owned global. A global would still couple tests to process-wide state, and it would still leave the engine mirroring fields it does not own.

The awkward part is the window procedure. Windows calls it with only an HWND, a message and its two parameters, so it cannot receive the struct as an argument. After a successful `CreateWindowExA` I will store a pointer to the host struct in `GWLP_USERDATA`, and the procedure will read it back. Messages that arrive during creation, before the user data is set, find a null pointer. For those, `WM_DESTROY` keeps the old default of posting quit, and the display-change check is skipped. That matches the old behaviour closely enough, since `gDetaching` was false outside `detach`. If creation fails I must not call `SetWindowLongPtrA`; `hiddenWindow` is simply null, as before.

Storing a raw pointer means the struct's address has to stay stable while the window lives. The engine resets its state by destroying it and re-placing it in the same storage. The reset path therefore has to keep the struct at the same address and carry over the module and window handles, or the window would point at a fresh struct without its handles. `detaching` is set and cleared around `DestroyWindow` inside `detach`, so it lives in the struct now and not in a static.

Other places change along with this. The platform header defines the struct and the new signatures. The portable back end takes the host too, and its `sendToHiddenWindow` sets `host.displayChanged` directly. Any export that reads or clears the display-changed flag, such as `PLR_IsDisplayChanged`, probably still refers to the old engine fields and needs a look. The same goes for the load and unload hooks that call `attach` and `detach`. The engine header include leaves both back ends.

The tests should pin down a few things. After load, `engine().host.hiddenWindow` is the window found by class and title, and `host.moduleInstance` is the module handle. `sendToHiddenWindow(engine().host, kWmDisplayChange, 0)` raises the flag through the real procedure. A display-settings message sent straight to the window sets the flag once. I would also like a check that unloading destroys the window without ending the host's message loop, and that the flag still works after an engine reset.